Several GUI benchmarks each open the main window by repeating the same setup steps: temp path, size, show, layout, category file. When one copy changes, the others drift, and a benchmark may end up measuring a different window setup. All of them should prepare the window in exactly one way.

In this paste benchmark, openWindow builds a MainWindow and sets Storage's temp path to "AUTOMATIC". It then resizes to 1280x800, shows the window, calls layoutWindow, sets the category file and path, and only then calls LoadCategory. The load, history, and autosave benchmarks contain the same block almost word for word. The only differences come after it: some call LoadCategory, one adds the category to history, and one waits for the crash journal writer. The benchmark-specific steps after setup should stay in each file, so I am factoring out only the common prefix.

I will give the bench support code a single helper that takes the category path and returns the shown window as a unique_ptr<MainWindow>. Here, openWindow will call that helper and then LoadCategory. The helper must not load the category itself, because the load benchmark probably times LoadCategory separately. After the change, the window size, temp path and show/layout order should be exactly the same as before, so the timings still compare with earlier runs.